The decoded timeline records notes and channel count, but not what sound each channel is meant to have. Callers can't tell a drum channel from a melodic one, or which program and bank the file selects. The timeline should carry this, per channel, as the file states it.

Today Timeline holds the format kind, the notes, a channel count of 16 or 32, and the stop places. Nothing about a channel's sound survives decoding, even though SMAF marks a channel's kind as rhythm and i-melody has its own drum event. Program and bank changes inside a sequence are also lost. So anything that wants to voice the notes has to guess. I want a small per-channel record with a rhythm flag and the last program and bank set, using -1 for "never set" so a real program 0 stays distinct from an absent one. I'll size it at a fixed 32 entries, indexed by channel minus one, rather than a vector sized from channels. That covers the 32-channel SMAF case and needs no allocation.

decodeTimeline has to reset every entry to {false, -1, -1} before dispatching, the same way it resets the stop places. Otherwise a reused Timeline keeps stale voices. The melody and SMAF decoders then probably need to fill these in as they walk, which I still need to work through. Tests should check several things. A file with no program change leaves -1. When a channel sets a program twice, the last value wins. A rhythm channel is flagged. Channels above 16 are recorded in the 32-channel format.